A text value that contains a line break is written into the .reg file as a real line break. The rest of the text then reads back as extra lines, so it can turn into a new value or a new key. Saving and loading a file must never add a value or key that was not set.

When I give a string containing CR or LF to RegFile::SetString and then call Serialize, the text probably goes out inside quotes with only quotes and backslashes escaped. The line break ends the line there. On the next Parse, whatever follows looks like a fresh entry: "PushToken"="x" becomes a value under the same key, and [HKEY_CURRENT_USER\Other] opens a new key. The quoted .reg string form has no escape for a line break, so I cannot keep the break while writing plain quoted text. I could write such values as a hex(...) type to keep the exact bytes. But that changes what the value looks like, and probably its round trip through SetString, so I am turning each CR and each LF into one space. That matches the text the test expects after the round trip.

The edge cases are a lone CR, a lone LF and the CR LF pair. Every character becomes one space, so "\r\n" turns into two spaces and is not merged into one. The test sets a value whose text tries to add both a value and a key header. It re-parses the output, checks that Find returns nullptr for "PushToken", and pins the exact text of "Naam" with the spaces in place. I still need to check whether value names and key paths go through the same writer and need the same treatment.